While a search runs, the board overlay that shows each cell's marks and the outline of the search tree are rebuilt and redrawn at every step. Much of that effort goes into wording cell meanings for tooltips nobody sees, and into laying out the same marks and attacker names again and again. Runs should stay smooth: the same picture, without the repeated work.

Today `Spuren::bild` always builds the full `Bild`: for each mark given a meaning the `Maler` composes a German sentence such as "e4: bedroht b3", collects those sentences per cell, and joins them. During a run no tooltip is shown, so those strings are thrown away at every step. I want `bild` to take a `bedeutungen` flag, true by default so callers that explain keep working. Passing it on to `Maler` lets `markiere` take a callable that is invoked only when meanings are wanted, and lets `fertig` skip the join. I also remember what was applied in `m_angewandt`, so a tooltip can still be worded later on request.

The drawing is the other cost. I split it into `zeichneMarken` and `zeichneNamen` and cache pixmaps. Marks go in a `QCache<quint64, QPixmap>`, keyed probably by the mark bits, the cell size and whether names leave room. Names go in a `QCache<QString, QPixmap>`. Each holds at most 200 entries. The cache key has to include everything that changes the picture, such as size, device pixel ratio and colours, or stale images appear after a resize or a screen change. A test should pin down that `bild` with and without meanings yields identical marks, and that with meanings off the meanings stay empty.